When the update-rate box holds something that is not a whole number of at least 1 (empty, "0", "abc", "2.5", or a huge number), logging and graph refreshes stop without any sign. The box itself should show the problem for as long as the bad text is there, and stop showing it once the text is valid again, so users are not caught out by missing data.

Today the text in Text1 is read through device::parseUpdateRate with the current QLocale. When that yields no value, nothing is logged and nothing is drawn, but the box looks normal. The easiest place to catch this is the moment the text changes. So I'll connect QLineEdit::textChanged to a new private slot in Form1. The slot reruns the same parser, so "invalid" means exactly what the logging path rejects. I won't write a separate validator, because it could drift from the parser. I'd also rather show the problem than block input, because blocking would hide why logging stopped.

When the text is invalid, the slot sets a pink Base colour, (255,192,192), and puts a "Not a whole number of at least 1…" note in front of UpdateRateTip. When the text is valid, it resets the palette and sets the tooltip back to UpdateRateTip alone. The test should check each bad case above for both the colour and the tooltip prefix. It should then check that "3" brings back the original Base colour and the original tooltip exactly.